When the settings dialog is confirmed while a heat is running (a start contact can start one while the dialog is open), everything is applied at once. Runs, time format, lock-out and port all change under a live heat, and its times can end up nowhere. Such settings should wait until the heat is over, and the operator should be told they are waiting. The operator also needs a visible reason when START stays grey, and a warning when a final heat will be raced again. Loading a protocol should not silently discard unsaved results.

Today `bCFGClick` writes each dialog field straight into `Settings` as soon as OK returns. In the same step it calls `ApplyAutoTime`, `ApplyTrackCount`, `SetTimeFormat`, closes and reopens `ComPort`, and runs `ApplyCompetitionSettings` and `RecalcProtocol`. The dialog is modal, but the run controller is not. If a start contact fires while it is open, the heat is already running when OK arrives, and changing the run count or the track layout then can orphan that heat's times.

I don't want to refuse the OK, because the operator's edits would be lost. Instead I capture the dialog's result before anything is applied: the edited `TSettings` copy, plus the port index before and after and the port number. That goes into a small choice struct. If `IsReady()`, I apply it at once through `ApplyCfgChoice`. Otherwise it goes into an optional `m_pendingCfg`, and `ApplyPendingCfg` runs from `RunBackToReady`, so both RESET and ABBRECHEN pick it up. Some fields cannot affect the heat and still apply immediately: the live server settings and the monitor. The port comparison has to use the index from when the dialog opened, or a deferred choice could close a port needlessly. A second OK during the same heat simply replaces the pending choice.

The operator needs to see all this without a message box interrupting a race. I add one red label to the status bar, placed after the fixed panels in `LayoutWindow`. It has three slots: no free runs, settings waiting for RESET, and a heat that will be repeated. Texts are kept per slot and joined with a dash. `SetStatusNote` returns early when the text is unchanged, because `UpdateControls` asks on every call. The heat note is cleared in `RunStarted`, and the settings note should be cleared when the pending choice is applied. In the same pass I split mode entry out of `cbVidChange` into `EnterMode`, so a refusal can reset the box and say why. I also declare a guard that lets a load replace unsaved results only with the operator's agreement, keeping a copy in the journal's folder. Its body still needs writing alongside the load paths.

Tests should check three things. Confirming a changed `CountZabegov` or time format during a running heat must leave `Settings` untouched until RESET, and then apply it. The live fields must change immediately. The note label must show the joined texts and drop each one when its slot is cleared.